The main form decides in two places, with two copies of the same test, whether the current mapping shape takes velocity or length from a column. One place builds the plot; the other decides whether a plot selection is played. It also builds its own load options from the shape by hand. These rules belong to the shape, and other code needs them too. The form should follow the shape's own rules so the places cannot drift apart. What the user sees must stay the same.

Today TMainForm::UpdatePlot sets piece.Parts when both m_shape.VelocityColumn and DurationColumn are 0. PlotSelection computes the same flag locally and returns the plot's selection only when it holds. Values from columns beside the notes are matched over the whole piece, so with them the piece plays whole. LoadOptions copies m_importOptions and then overrides PositiveY with LogY and sets the velocity and duration columns from the shape. The new music/Shape.h now carries TakesValueColumns, which checks that either column is greater than 0. It also carries ReadingFor, which does exactly what LoadOptions does. Keeping private copies in the form would leave three rules to keep in step by hand, so I include the header and call these helpers instead.

One edge case: the old tests compare against 0, and the helper tests for a column greater than 0. A negative column index would now count as "no value columns", where before it would not. ShapeProblem rejects negative columns, so a checked shape should never reach this. I still want to confirm that m_shape is always validated before these calls. Tests on the helpers should check three things: a shape with either column set takes value columns, a default shape does not, and ReadingFor keeps the other import options while setting PositiveY from LogY and both columns from the shape.